The command line ignores the user's saved SBML-parameters preference. Both `run` and `import-sbml` always fall back to "Incorporate" unless `--sbml-parameters` is given. Without the flag, they should follow the same settings the desktop program uses, so both tools read a model the same way.

Today, `RunCommand` hard-codes "Incorporate" when it calls `LoadModel`. The user's settings are read only inside `MakeCompiledModelSource`, which first returns null when `Compile` is false. When it does run, it builds the `Folders` (with the shared "kinorax" configuration folder and the documents fallback) and the `TOptions` from the `Interaction`. So the settings arrive too late for model loading and are not read at all when `Compile` is false. I want to read the settings once, up front, into a value that holds both the folders and the options. `run` uses it for the SBML mode and then hands it to `MakeCompiledModelSource`. Reading the settings a second time would repeat any messages `TOptions` prints through the `ui`.

The compiled source must own that value, because `TCompilerModelSource` refers to the options. The options sit behind a `unique_ptr`, so moving the value keeps them at a stable address. When the settings cannot be loaded, the commands fall back to "Incorporate", and the compile path probably runs interpreted; that path still needs a look. `import-sbml` should load the settings only when no mode is given. Tests should show that a saved mode is used without the flag, that the flag overrides it, and that unusable settings fall back cleanly.